The search dialog TForm3 exposes dozens of loose widget pointers and reaches the data module through a global DM_Smeta pointer. That makes the form hard to follow and to test. The search panel's controls should be grouped by role, and data access should go through one accessor. Receipt-note and payment-group lookup must behave exactly as before.

In this file, find_payment_group and returnNote read the groups query through DM_Smeta->ADOQ_Groups, using a file-level using of data::DM_Smeta. returnNote also checks PageControl2 and TabSheet2, which today are direct members of TForm3. The header is being reshaped so that those widgets live in grouped control structs: the page control and tab sheets sit in a panel member, and the criterion controls sit in others. The global pointer is also giving way to a data::dm() accessor. So this file has to follow: I drop the using, read groups through data::dm().ADOQ_Groups, and compare panel.PageControl2->currentWidget() against panel.TabSheet2.

The logic stays as it is. The first-course note is still returned when TabSheet2 is not current, and an empty groups set still gives an empty group. I could have left forwarding aliases on TForm3, but that would keep the flat surface we want to remove. The tests in the return suite need to move to w().others.LabeledEdit1 and w().others.ReturnBtn and read receipts through data::dm(). The note text they already check, course plus " за " plus year plus " уч. год.", should pin down that nothing changed.